Song recognition runs per track in the background, but nothing outside the recognition controller can follow it. The window cannot report when a track's lookup begins or how it ended, whether it found a match, said "Unknown", failed with an error, or was cancelled. Closing also has a flaw: if workers do not end within the timeout, Close keeps terminating and waiting again with no limit, and says nothing about which tracks are stuck. Each track's recognition should be reported like the other long-running work in the application, and Close should give up after a shorter, bounded wait and name the tracks still being identified.

Today TRecognitionController keeps a list of worker pointers. RecognitionEnded receives only the worker, so it cannot tell a track that got a result from one whose query failed or one that was told to stop. Close calls TerminateAll and then loops on WaitForWorkers(Timeout), calling TerminateAll again each time it times out. That loop has no exit and no report, and the default Timeout is 60 seconds. The recorder is to use the job mechanism in common/TJob.h for recording as well, so recognition should produce the same kind of events.

Each started worker gets a shared TOutcome record. It defaults to cancelled and also holds the row's caption and an optional reason. The ShowResult and ShowUnknown steps mark it succeeded. QueryFailed marks it failed and stores the error. Ended passes the record to RecognitionEnded, which finishes the job with that outcome. A worker that only reaches Ended after TerminateAll therefore reports as cancelled without any extra flag. I keep these records in an Outcomes list parallel to Workers, in the same order, so that Close can still read captions after a timeout. The caption has to be copied when the worker starts, because the row may move or be deleted while the worker runs. The controller exposes its TJobEvents through Job() so the recorder can subscribe to it and unsubscribe in its destructor. FJob.Started is called only after the worker is constructed and counted. If the thread fails to start, nothing is announced and the row stays as it was.

Close changes from a retry loop to a single wait. If WaitForWorkers times out, I post one jmError message. It gives the timeout in seconds, FRecognitionCount, and the comma-joined captions of the remaining records. Then I clear Workers and Outcomes and reset the client. I lower the default Timeout to 20 seconds, since a terminated worker aborts its transfer at once. RecognitionEnded has to erase the matching Outcomes entry together with its worker, or the names in the timeout message would be wrong.

Tests should check the following. A successful lookup, an Unknown answer, a failed query with its reason, and a terminated worker each finish with the right outcome. A worker whose thread cannot be created produces no Started. A Close whose wait times out emits exactly one error naming the still-running tracks and then returns.